Line-splitting logic is copied in three places: the version-text reader, the hashed string list's text loader and the numbered-lines writer. Each copy handles CR, LF and CRLF by hand, so a fix in one can drift from the others. I want one shared splitting rule used everywhere, with no change in the output of any of them.

`ReadVersionText` walks the decoded text, cuts a segment at every CR or LF, treats CRLF as one break, and appends each segment followed by "\r\n". A trailing segment with no newline still gets its CRLF. Empty input gives an empty string. `TVHashedStringList::SetTextBytes` and `SplitLines` in the numbered-lines code use the same break rules but collect the pieces into a list and drop nothing except the empty tail after a final break. I'll move that list form into a shared `SplitTextLines` in a new settings header and call it from all three places, deleting the anonymous-namespace copy.

For the version text, joining the list with CRLF and adding one more CRLF matches the old loop. The exception is empty input: joining an empty list plus a CRLF would give "\r\n" where the old code gave an empty string, so I guard that case. Tests should cover:
- empty text
- text with no final newline
- a final LF
- a lone CR before text
- mixed CRLF/CR/LF
- consecutive blank lines

They should check the same line count and content for all three callers.